Every row written to the SQL historical store pays avoidable allocation and copying. Checking a write builds a fresh heap list of its address key columns, copying the key names, the object id, the version and, for metadata rows, the caller's address values. Each INSERT's statement text also gets new room. Bulk writes should cost less per row, with the same rows stored and the same errors raised.

Right now `check_write` fills `CheckedWrite::keys` from `address_keys`, which returns a `std::vector<std::pair<std::string, Value>>`. For every row, that allocates the vector, builds a `std::string` for each key column name, copies `address.object_id` and the version's value, and for a `metadata` row copies the `object_id` and `object_version` out of the caller's `address` entry. A write has at most four keys: the primary partition key, the secondary one unless the table is internal, and the two metadata ones. So a fixed array of four is enough. Each entry holds a pointer to a static name and a pointer to the value. That value is the caller's own `Value` inside `data` for metadata, or null to mean the write's own stored object id or version. Borrowing from `data` is fine because `CheckedWrite` already keeps `data` by pointer with the same lifetime. I bring the metadata validation and its `UsageError` text into `check_write` unchanged.

`key_value` and `write_plan`'s cache check compare against `keys` as pairs, so both need rewriting against the array. `address_keys` probably still has other callers, so I keep it and only reserve its four slots. I also keep one `Statement` for put's INSERT between calls so its text buffer is reused, and let `Version::to_value` build a specific version straight from its stored string. Tests should check four things. A metadata row lacking an address entry, or missing either field, still throws. An internal table gets only the primary key. Repeated writes with the same shape reuse the cached plan. Stored rows match what they were before.